The test helper that decodes an encoded file's sound gives wrong results for long tracks. The tool runner keeps only the end of a long output, so the samples returned do not start at the beginning. Tests that measure the level at given times, such as a fade-in, fade-out or cross-fade over an 11-second title, need the whole track from its first sample.

Today DecodeAudio runs ffmpeg with f32le output to "-" and copies result.out into a float vector. As the new comment will say, the tool runner keeps only the end of a long output. A short clip fits, which is probably why the existing tests that look at the first half second pass. Eleven seconds of mono 48 kHz floats is far more, so the vector would start partway through, and every time-indexed check would be off. I could make RunTool keep everything, but it is shared code and its limit probably exists for a reason, so I'd rather not touch it.

Instead, ffmpeg writes to a file inside a QTemporaryDir. The format is still forced with -f f32le, so the file extension does not matter. I then read the whole file and copy it into the vector. If the file cannot be opened, for example because ffmpeg failed, I return an empty vector, and callers' size assertions will catch that. The new fade test pins this down: it needs at least 109 windows of 100 ms from the start, and it checks that the first window is faded, which only holds if decoding begins at sample zero.